The error-handling policy of the window's event handlers lives in the platform layer as platform::ErrorHandler. It is a policy of the views: a failing step shows a critical box titled with the handler's name, or is skipped silently. Platform code should only provide services such as Dialogs. The policy should be owned by the views layer and used from there by the run window, the main form, the info form and the tests, with unchanged behaviour.

Today ErrorHandler sits in namespace vastrel::platform and takes a Dialogs reference from the same namespace. Its job is the handlers' failure policy, not a platform service. I want the class under vastrel::views with its behaviour left alone, because the message boxes, titles and silent mode belong to the window's handlers. Inside views the constructor and the m_dialogs member now have to name platform::Dialogs explicitly. frmInfo already sits in views, so it can refer to ErrorHandler unqualified.

In this RunWindow interface header I switch the include and the parameter types of showRunStarting and showTableAtRunEnd to views::ErrorHandler. Every override has to follow exactly or it will no longer override, so frmMain's declarations and definitions change too, along with RunControl and the comparison-table test fixture. I am not adding a forwarding alias in platform, since that would keep the wrong layering alive. Other users of the old header probably exist and still need a look. The existing tests should still pass: each failing step still shows a box titled with the handler's name, and silent() still raises none.